The "round to nearest, halves away from zero" rule is defined again and again across the editor code. The window-sizing code, the channel-strip layout, the dialog look-and-feel, the icon buttons and the menu bar each carry their own private copy, and the window-sizing code also calls the standard library directly for the menu-bar height. The copies differ in argument type and in how they are written. I want every layout and sizing calculation to use one shared definition of this rule, with no change to any size or position, so the rule cannot drift between files.

Right now the window-sizing code has an anonymous-namespace `roundHalf(double)` that returns `(int) std::lround(v)`. `limitsFor`, `defaultSize` and `isTooSmallToSave` use it. `menuBarHeight` does not: it calls `std::lround` itself on a float product. Other editor files have their own copies. The channel-strip panel has a float `roundHalf` built on `std::round`, and the dialog look-and-feel, icon buttons and menu bar each have a float `roundHalfAwayFromZero` built on `std::lround`. All of these mean the same thing. The trouble is the duplication, and that the argument types differ from file to file.

I'll put one `roundHalfAwayFromZero` in a shared `Rounding.h` under the gui directory and include it everywhere. I could instead keep each file's local name and have it forward to the shared helper. That would still leave two names for one rule. I could also use `juce::roundToInt`, but I don't think that helper promises halves away from zero for negative inputs, and the sizing rules say exactly that. So the shared helper with the explicit name is the better choice, and `menuBarHeight` should call it too, so no raw `std::lround` is left in this file.

Argument type matters here. The window-sizing code rounds doubles, for example `l.minWidth / l.aspect`, `w * factor` and `sw * fit`. The panel also rounds at least one double expression, the name label's top edge. If the shared helper took only a float, these calls would narrow silently and could land on a different integer near a half. So the helper needs to take double without losing precision, and probably float as well, maybe through separate overloads. I need to check this when I write the header. For in-range values, `std::round` followed by an int cast and `std::lround` give the same result, so moving the panel onto the `lround` form changes nothing at the sizes the editor uses. `lround` returns a long, and the sizes here are small, so the narrowing cast to int is fine.

There is one thing in this file I'm deliberately leaving as it is. `isTooSmallToSave` uses `juce::roundToInt(info.minWidth)` for `mw`, while `limitsFor` rounds the same field with the halves-away rule. That mismatch is a separate question about behaviour. This change is meant to keep every result identical, so I'm not touching it here. The edge cases around zero stay as they are: the `juce::jmax(1, …)` clamps, the `aspect` floor of 0.1, and the comment about a usable height of 0. I'm also adding a one-line file comment saying what the file is: the editor window's size arithmetic, worked out without a display.

Apart from this file, every file that had a local copy needs its copy deleted and the header included. That means the panel, the dialog look-and-feel, the icon buttons and the menu bar. Where a file only included `<cmath>` for the local helper, as in the dialog look-and-feel, that include can go too. I'll also search for any other local rounding helper or direct `std::lround`/`std::round` call in layout code that I might miss.

A test should fix the rule itself. 2.5 rounds to 3, -2.5 rounds to -3, 2.4999 rounds to 2, and a double just above a half must round up, not get narrowed to float and come out differently. That covers both the float and double inputs. A second set of tests should check that `limitsFor`, `defaultSize` for each scale preset, `menuBarHeight` and `isTooSmallToSave` give the same numbers as before for a few display sizes, including one where the available height is 0.